The command-line merge and output setup keep their own copies of rules the front end already applies. One is which tile file types are accepted; the other is how a chosen output format maps onto image type and LZW. The two paths can drift and report different errors for the same input. The CLI should apply exactly the front end's rules, and tests should pin those rules down.

Right now RunMerge loops over the tiles and refuses with msg::InvalidFileType when IsSupportedExtension(UpperExtension(name)) fails. TCliSession::PrepareOutput resets ImageType to NV and Lzw to false, then compares opts_.Format against "tiff", "tiff-lzw", "kro" and "raw" itself. The front end makes the same decisions through its own path, so there are two sources of truth. I want one dropped-name check that takes a flag for whether the two-file minimum applies. The CLI passes false, because a 1 x 1 grid is still a merge. I also want one output-format reader, driven by a TOutputChoice enum, that both callers use. I am mapping the format string onto the enum rather than keeping the string comparisons, so the GUI and CLI feed the same function. Any format string not matched now falls back to Tiff, not NV. I probably need to check that option parsing already rejects unknown formats.

The tests should cover these cases. A single file with the minimum on is refused. A .jpg mixed with a .tif is refused. A .Tiff extension passes, so case does not matter. .rgb is accepted without the minimum. For output, TiffLzw sets TIF with Lzw on, Tiff sets TIF with Lzw off even after a prior LZW choice, and Kro and Raw set KRO4 and RAW.